The console texts that the tests compare output against are written out in several places: a control-texts header used by the status-report tests, a separate texts header under the scenario tests, and strings typed inline in the main-sequence test. When a message changes, every copy has to be found and kept in step, and the copies can drift apart without any test noticing. All tests that check program output should take the expected texts from one common source.

Right now the status-report test takes UNKNOWN and USAGE from control_texts, its own small header. The main-sequence test declares BANNER, PASSED and SETTINGS_AND_PROMPT itself and writes the bad-option and "Download Aborted by User" lines inline. The scenario and end-to-end tests include the scenario texts header. So the banner and the settings block exist more than once. The scenario header already has the fullest set, so I move it to tests/support, where all test groups can reach it, and put into it USAGE from the control header and the bad-option error and the aborted line from the main-sequence test. I split the settings block from the prompt there too, and build SETTINGS_AND_PROMPT from the two, so a caller can also use the prompt alone.

In this file the work is small. I switch the include to the shared header and take USAGE and the unknown-status text from the texts namespace. In a header that holds every message, a bare UNKNOWN says too little about what it is, so I call it UNKNOWN_MESSAGE. The shared header has to define it with exactly the text the old UNKNOWN had, or these cases will compare against something else. The values under test stay as they are: 0, 2, 17, 19, 31, 32, 33, 127, -1, -128 and status_from_byte(0xE2). The comment still says they all print the fixed number 31.

Other things need a look. Every include of the old scenario header must point at the new path. Once nothing uses control_texts.h, it can go, but I still have to search for other users. The test build targets also need to resolve includes from the project root. The tests still compare the whole output text, so if a copy differed in even one character, these tests will now show it.